The JSON output of the checks and listings has to stay valid even when a file path holds bytes that are not UTF-8. Such a byte should be written as \xHH. The code that emits it needs a way to find exactly where each well-formed UTF-8 sequence ends.

This file already has `utf8_sequence`, which returns the length of the well-formed UTF-8 sequence at `text[i]`. It returns 0 for an overlong form, a surrogate, a code point above U+10FFFF or a missing continuation byte. The function sits in an anonymous namespace, so only this file can use it. The header exposes only `is_utf8`, and that answers for the whole string, not for one position. A JSON writer walking a path byte by byte needs the per-position answer: copy a sequence when its length is non-zero, and emit one \xHH and step one byte when it is zero. Writing a second decoder there would let the two rules drift apart. So I give `utf8_sequence` external linkage in `mk::kit` and move its comment to the header declaration. `hex_bytes` stays internal, so I open the anonymous namespace just before it.

Now that the name is visible to other files in `mk::kit`, I still need to check that no other file there defines a function with the same name. For tests, the writer's output should hold up for several inputs: a valid multi-byte path, an overlong form, an encoded surrogate, a code point above U+10FFFF, and a lead byte cut off at the end of the string. The last case works because `b` returns 0 past the end, so `utf8_sequence` returns 0 and the lone byte comes out as \xHH.